Opening each input file costs more heap allocation than it needs to. Every input copies its path just to keep a name for messages, and opening a file inside a folder makes another copy of the tail of the path. Tools that open many small files pay for this on every file. The wanted outcome is that opening a file makes no copies, while error messages and folder-relative opening behave exactly as they do today.

Today `InputFile` keeps `name_` as a `std::string` copied from `path`. When a folder is given, it calls `path.substr(name_at)` to build a fresh string for `OpenFolder::OpenForReading`, which takes `const std::string&`. Both allocations happen for every file opened within a folder, even though the caller's `path` already holds both strings. I'll make `name_` a `std::string_view` and have `name()` return a view. I'll also have `OpenForReading` take a `const char*`, so I can pass `path.c_str() + name_at`. That pointer is already a null-terminated suffix, so it matches what `substr` produced without copying. `openat` takes the pointer directly. The fallback `path_ + name` still compiles with a `const char*`; that concatenation runs when there is no handle, and on every open in the `OpenFolder` build that keeps no handle.

The cost is a lifetime rule: `path` must now outlive the `InputFile`, and I'll say so in the header comment. Every caller still needs a look for temporaries passed as `path`, and for code that binds `name()` to a `const std::string&`. The standard-input name is probably a literal, so a view of it is fine. `SystemError` takes a view, and `InputError` is built from `std::string(name_)`, so a copy is made only when something is thrown. Tests should check that folder-relative opens with a nonzero `name_at` still reach the right entry. They should also check that the "Is a directory", "not a regular file" and "changed while it was read" messages still carry the full path.